The main window builds and configures its own Advantage connection, queries and tables, each one a member with its settings set by hand. The benchmark host repeats the same setup separately, so the two can drift apart. The window's data components and engine settings should be defined once and used by both, so that a benchmark exercises exactly the component set the window runs against.

Right now TForm1 holds AdsConnection1 plus five TAdsQuery and seven TAdsTable members. CreateComponents fills them in with local MakeQuery and MakeTable helpers, and it sets up AdsSettings1 field by field. The bench's BenchHost copies all of that by hand into its own struct, and it even keeps its own table password constant. That gives two copies of the stored SQL, the parameters and the index fields. I'll move the engine settings and the dataset set into shared builders: CreateEngineSettings(this) for AdsSettings1, and CreateExportComponents(*this) kept in components_ and reached through Components(). A few datasets get clearer names, for example wwTableTemplate becomes TemplateQuery and wwQueryEmpCareer becomes CareerTable. AdsSettings1 and AdsConnection2 stay on the window. No run uses AdsConnection2, so it stays as it is, and I'll note that in a comment. The forward declarations for TAdsQuery and TAdsTable go away from the header.

The window-creation tests then reach everything through form().Components(). They should still pin down every stored property: the connect path "D:\\KORVAL", the server-type mask 3, the SQL lines and parameter types of each query, and each table's name and index fields on the first connection. The bench and the window .cpp also need their includes fixed, and any other code that touches the old members needs a look.